The tools test suite is written as if it only ever runs on Linux, so it breaks on Windows. Expected paths use forward slashes, the child test process's output carries "\r\n", and the version check reads the test binary, which has no version resource on Windows. I want the same tests to pass on Windows and elsewhere, each asserting what that system really produces. I also want Windows-1252 text to decode the same on every system, and a test that covers every byte where that code page differs from Latin-1, since catalogs are written in it.

Today several tools tests hard-code Unix conventions. The folder expansion test passes "Art/%YYYY" to ExpandPathMask with TMaskKind::Folder and expects "Art/2021/" back. A folder result ends in the system's delimiter, so on Windows that comparison fails. LastPathPart is expected to return "/b", and it is only given forward-slash input. Nothing checks that a path written with backslashes gives the same last part. The picture-check test runs a child gtest process and searches its standard output line by line. On Windows that output is text-mode, with "\r\n" endings, so the matches fail.

The version test is the least obvious case. It points the executable path at QCoreApplication::applicationFilePath(), which is the test binary, and formats its version. Off Windows, the version data is the running program's own, so this works. On Windows, FormatFileVersion reads the file's version resource. The test binary has none, so the result would be zeros and empty strings. My fix is to point the test at the real program built next to the tests, through a ProgramPath helper. That helper probably exists in the shared test code, but it still needs a look. Major and minor still come from OwnVersionInfo, because they are the project's. The build number has to come from Platform::ReadVersionInfo on that program, because it is the built program's and can differ from what the test process reports. With a real resource behind it, I can also check the internal name, the original file name and the company placeholders. The original file name is whatever QFileInfo gives for the program's name, so ".exe" is handled on its own.

For the paths, I considered adding #ifdef Q_OS_WIN branches with literal backslash strings. Other tests are dropping exactly that style. Wrapping the inputs and expectations in QDir::toNativeSeparators keeps one body of assertions for every system. Forward slashes stay as they are on Unix and become backslashes on Windows. For the extra LastPathPart case, the input is the native form of the folder and the expected part is also native. On Unix it merely repeats the first check, which costs nothing. For the child output, I strip every '\r' before searching, so the rest of the test stays untouched.

I also want the Windows-1252 decoder tested directly. Catalogs declare Windows-1252, Latin-1 or ASCII, but MyFilms writes the system code page anyway. So the text has to decode the same whatever the local 8-bit codec is. The interesting bytes are 0x80 up to, but not including, 0xA0. The test checks each of those 32 bytes one at a time against a table. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep their Latin-1 meaning, so nothing is dropped or replaced. Every other byte from 0 to 0xFF must map straight to its Latin-1 code point, so I build that whole run and compare it in one go. A short mixed string covers bytes inside real text. It has accented letters, curly quotes, the euro sign, and an ASCII digit right after a high byte.

The edge cases I care about are the undefined bytes and the boundaries. Byte 0x9F must map to Ÿ, while 0xA0 and 0x7F must pass through unchanged. I also want the failure message to show the byte in hex, so a wrong table entry is easy to find. QFileInfo needs its include for the original file name check.

Around this, other test files move the same way. The settings tests read and write the store through ReadStore and Platform::CommitSettings instead of going to the INI file directly. Folder proposals and the catalog log compare native separators, and a catalog test checks every Windows-1252 label. That catalog test depends on the decoder behaving exactly as pinned down here.